Live telemetry frames stay on this machine today, and a dropped server connection stays down until someone switches it on again. Operators want received live frames sent on to the SatNOGS SiDS telemetry database when conf.ini asks for it. They want the connection to come back by itself when conf.ini asks for that. They also want the status line to show how both are going.

Today the window header holds a KissStream for the live de-framer, a refused-frame counter and the configuration, and nothing about forwarding. The live stream is reset only in Check5_Click when the user switches on. A connection that the client makes again by itself would therefore carry half a frame over into the new one. I reset the stream on KissClient::Connected so every connection starts fresh. The forwarder belongs to the window as a std::unique_ptr, because it exists only when conf.ini turns SiDS on. Form_Load resets it and builds it again from configuration_.sids, and a config problem goes into Text4. I declare ForwardingText next to RefusedFramesText so the status line and the tests share one formatter for the sent, waiting and rejected counts and the last error.

Only live frames should be forwarded, never imported recordings. So the sink is passed into DecodeLiveChunk from TakeLiveData, and is set only when forwarder_ exists. Tests should check three things. A reconnect loses no frame and does not duplicate one. An imported file sends nothing. The label reads "Connected   SiDS: 1 sent, 0 waiting, 0 rejected".